The command-line tests have grown repetitive. Several test files include headers they never use, namely CliPrompter.h and <sstream>. Bad-option checks are spread across the area and point-to-point suites, each with its own parameterised harness, and they assert slightly different things. The profile test for the quarn case with no data is a separate test that repeats what the table of refusals next to it already does. I want the tests trimmed to one shared way of checking refused input. The same guarantees should hold for every command: status 2, nothing on stdout, and one stderr line naming the problem. The reference-case builder should also be made shorter. No behaviour changes.

In the profile test file, one test, QuarnProfileWithoutAnyDataFailsWithStatus2, builds a QuarnFixture, runs profileCommand with --terrain quarn, and checks three things: ExitUsage, empty stdout, and the exact message "verdan-cli: Missing topographic elevation data". Two tests below it, MissingDataIsCountedOrRefusedWithStatus2 already loops over a table of refused argument sets paired with message fragments. The quarn case fits that table as one more row. So I'll move the fixture setup into that test, add the quarn arguments with "Missing topographic elevation data" as the fragment, and drop the standalone test. Because this test now covers more than the raster terrain, it should belong to the ProfileCommand suite rather than RasterTerrain. One trade-off: the table checks a fragment, not the exact stderr text. That is probably acceptable, but I should look at what the loop asserts on stderr before I rely on it.

The fixture has to be built before the loop runs, and `ASSERT_TRUE(quarn.ok())` should come first so that a broken fixture doesn't show up as a confusing refusal failure. The loop body stays as it is; the new row uses the same command, profileCommand.

Elsewhere, the area and p2p files each have their own bad-input harness. I'm merging them into one BadInputTest beside the CliOptions tests. Each case carries a command function pointer, so it is no longer tied to one command. Every case then gets all the checks: the "verdan-cli: " prefix, exactly one newline, and empty stdout. The p2p cases now also get the prefix and single-line checks they lacked before. They need ReferenceProfile, so that path moves into the shared test helpers in place of its local definition in the p2p test file. The reference-case builder becomes a loop over an option-name table, with index 11 mapped to H or V. The unused includes go in every affected file. Every moved case keeps its arguments and message fragment. The area cases keep their names; the p2p names are renamed (for example, coordinates becomes P2pOneEnd).